Each tick, the scrolling bottom line of the sky is drawn one step further left, and the whole line rectangle is sent to the X window again. This happens even though the picture itself never changes. On a remote or shared-memory-less display this wastes bandwidth on every frame. What is wanted is for the window to shift what it already shows and receive only the newly exposed strip. The screen must stay exactly equal to the raster, including after the window was covered or the line wrapped around.

Right now Scroll just places tBmp at sky.right minus scrollOffset and calls Display on SkyDC. Dirty tracking then marks the rows that changed across the blitted rectangle, or the whole of it if it is large. The test suite says large blocks are marked whole whether or not they changed, so the line goes out in full every tick. The picture is opaque over its whole rectangle and fixed, so when the previous draw happened at the same y and exactly kStepPixels further right, the new draw is the old one moved left. The window can do that move itself.

I'll remember whether the previous Scroll actually drew, and where: a flag plus x and y, reset in Create. Around Display I'll bracket the blit with the canvas's DirtyRegion, BeginScroll before and Scrolled after. I pass the new rectangle, the shift of -kStepPixels, and whether it really was a move. The move only counts if the last draw succeeded, the position matches, and this draw succeeded too. I skip all of this when tBmp.stretch is set, because a stretched blit doesn't keep pixels one-to-one. I also guard against a null canvas.

Other code has to change with this. The presenter has to turn scrolls into window copies. It also has to handle GraphicsExpose, since a copied block may come from a covered part of the window, and then those rows are sent again whole. Its completion wait must also ignore stale completion events from earlier puts. A test on Xvfb, with and without MIT-SHM, should step a seeded sky with the line scrolling under flying stars and check that the window equals the raster.